Replaying a recorded call fails when the caller passes a different buffer size for a text output than the one used during recording. That size is only the caller's choice of buffer, not part of the question being asked, so it should not stop a recorded call from matching.

Today InputsMatch compares every by-value argument except kUintptr against the recorded number and returns false on any difference. The size argument that comes before a kTextOut or kWideTextOut buffer is by-value, so it is compared like any other number. A caller who records with one buffer size and replays with another therefore gets no match, even though the answer is the same. Writing the out-values already respects the caller's sizes, so a size mismatch does no harm. I treat an argument as a text size when the next argument is a narrow or wide text output, and I check i + 1 < count so the last argument is never read past.

I also skip the comparison only for that argument. Widening the exclusion by type, for example to every BYTE, would drop real inputs from the comparison. The header comment listing what is not compared needs "text buffer sizes" added. The test should pin down that a BYTE of 8 followed by a text buffer still matches a recorded 100 with text "recorded".